When the room beside the other windows is full, a new window that has to stand over others is announced in the session. The announcement comes at every placing, though. A new window is placed again once its content is filled and asks for another size. So the session can name the same window twice, or name windows it no longer covers. It can also name a window that ends up covering nothing. The notice should come once, and it should list exactly the windows the new one covers where it finally stands.

Today `window_place` ends by calling `say_if_over_others`. That function walks the desk's sub-windows, collects the titles of the visible ones that intersect the new frame, and passes them to `say_no_room`. A new window goes through `window_place` more than once: it is placed when created, and again when its filled content asks for another size. Each pass can speak. The first pass describes a position the window then leaves, and the message repeats. The right moment to speak is once, at the end of `win_create`, after the last placing. I will move the check out of `window_place` into an exported `window_say_if_over_others(rec)` and call it just before `win_create` returns the record.

Because it is now called from outside, the function needs guards. The record may be null, and the dialog may not be framed yet. The desk may be missing. Restoring a saved layout (`window_restoring`) should not announce anything, since that is not a new window being squeezed in. The message text stays as it was. The declaration goes in the header, carrying the old comment plus a note about when to call it.

A test should open windows past the point where the room is full. For each new window, it should check that a window covering others gets exactly one such line, naming the windows it covers in its final geometry. It should also check that a window covering none gets no line. The test has to allow for long lines being cut at the session's limit.